When a song ends, the tick asks for the next one. If the user starts or stops a song while that request is still waiting, the late request can then skip or replace the song the user just chose. A next-song request should be recognisable as stale once the song has changed since it was made, so the user's choice holds.

Player::play and Player::stop both take the Player's ObjectLocker, but nothing records that a song change happened. So whoever handles a next-song request raised by a tick cannot tell whether the user has played or stopped something in the meantime. The Player could keep the last ConfigEntry pointer or a state flag, but the same entry can be played twice, and the state can come back to what it was. A plain counter, mSongChanges, avoids both problems. It starts at 0 in the constructor and goes up once in play and once in stop, inside the lock. getSongChanges reads it under the same lock, so a tick's reading and a user's play are strictly ordered.

The caller that makes and handles next-song requests still needs a look. It should store the count with each request and drop the request if the count no longer matches. Because the counter is a uint32_t, wrap-around only matters if the caller compares with something other than equality, so equality is the right check. A test should start a song between a tick's request and its handling, then confirm the request is ignored. It should also confirm that a request with no song change in between is still acted on.